The video page-order test judges whether a clip plays in real time, but on a crowded test machine the decoding threads can starve even while the game's frames stay short. That makes the test fail for reasons that are not faults. The test should sample how crowded the machine is while the clip plays. When the machine is too busy, it should skip that check and say why, instead of failing.

In this file the clock class's `over()` divides elapsed wall time by a private static `crowding()` before adding it to `given`. `crowding()` reads `/proc/loadavg`, takes the runnable-thread count and divides it by `hardware_concurrency`, and returns at least 1. The video test now needs the same measure. It samples it every 50 ms beside the running clip, averages the samples, and lets `machineGaveEnough` skip the real-time check above 6. A private helper here can't serve that. Copying the `/proc/loadavg` parsing into the test would let the two copies drift apart.

So I move the function out as a free inline `runnableThreadsPerProcessor()` next to `GameProcess`, which carries the algorithm, fstream and thread includes. `over()` then calls it by that name, and its behaviour stays the same. I should check that this file includes that header, probably already through `GameProcess`, and whether its own includes for fstream and thread can go. The test should pin that the floor of 1 and the division are unchanged.